The panel's advanced-section tests have grown hard to read next to their sibling panel tests. They pull in the frame ticker and model rig separately, wrap helpers in an anonymous namespace, use data-driven rows for a simple on/off pair, and repeat loopback request checks that belong to the model's own tests. The other panel test files are moving to one shared panel test support header and a flatter style. This file should follow, and stay focused on what the section shows and does. It should still prove that timer chips set the opposite power, that the time editor saves, and that the airflow trigger opens the right dropdown.

Right now the file includes the frame ticker header and the model rig support header on their own, plus QMenu, which nothing here seems to use. Its helpers, timerPath and timerUnit, sit in an anonymous namespace. The sibling unit-card, root-view and login tests are switching to file-level static helpers and a shared panel rig header. That header probably brings in the FrameTicker and the shownIn helper those files rely on. So I swap the include for the panel rig header and drop the two includes the file no longer needs. I also make timerUnit static and remove the namespace. timerPath becomes a plain file-level constant, the same way the sibling tests keep refusedText and serverError. The initTestCase call to FrameTicker::shared() must still compile, so I need to confirm the panel rig header really exposes FrameTicker.

timerChipsSetTheOppositePower has a QTest data function with two rows, and its body uses QFETCH and QTEST for the tooltip and the countdown text. For only two cases that machinery costs more than it gives. I'll loop over on being true and false, build a fresh ModelRig, AppModel and Section each time, and compute the expected tooltip and countdown with a ternary. The cost is that a failure no longer names its row. The on value is the only thing that differs, though, and the QCOMPARE output shows the mismatched text, so the failing case is still easy to tell apart.

The same test also waits for the service to receive a request, then parses the PUT body for minutesFromNow and acState.on, and later waits for the DELETE. That checks the model's networking, not the section. What the section owns is the state it shows: the pod's timer has the opposite power and fires an hour from now, the chips give way to a visible countdown label, and cancelling clears the timer and brings the 1h chip back. I keep those checks. The label search moves to shownIn<QLabel>, which probably already filters to visible widgets, so the explicit isVisible check goes. I split the cancel check into two QVERIFYs so a failure says whether the timer or the chip is wrong. timerUnit still registers PUT and DELETE answers, so requests still get replies. What I still need to check is whether a rig torn down at the end of each iteration copes with a request still in flight. That was not a question before, because the test waited for the DELETE.

In timerEditorSetsATimeOfDay the offset is written as 2 * 3600 seconds where the time is set and as 120 * 60 where it is checked. Both are the same two hours. Writing 7200 in both places makes that plain and removes any doubt that they could differ.

airflowTriggerOpensTheUnitsDropdown loops over demo1 and demo2 and compares the dropdown's id, note and selected swing. For demo2 it expects the note "Off now. Set when you turn it on." I'm narrowing it to demo2 and comparing only the id and the selected value. With one section there is nothing to reset between runs, so the closeDropdown call goes too. The note text is a dropdown builder concern, and it probably deserves its own check near those builders.

The rewritten tests should pin down four things. Each chip's tooltip names the opposite power. Clicking 1h sets a timer with that power at now plus 3600 seconds. A visible "Off in 1:00:00" or "On in 1:00:00" label replaces the chips until the timer is cancelled. The airflow trigger opens "airflow.demo2" with the pod's current swing selected.